Starting a content search builds a full list of planned reads before any reading begins. It holds one entry per undecided file, with its location, identity and start length, and is copied into a vector and handed to the file services. For a large catalogue this costs time and memory up front. Often it is wasted: when the files are already in memory, the POSIX services look only at a sample and then throw the list away. Search results and the files read must stay the same. Per-file work should happen only when the file services actually need every entry.

Today FindDuplicates calls a local StartReading helper. It walks all search entries and builds a PlannedRead for every Undecided one, computing LocationOf, the identity, and the smaller of the compared length and kPlannedStart. It then moves the whole vector into FileServices::StartReading. PosixFileServices samples that vector in PlanIsInMemory and, if the plan counts as in memory, starts a Prefetch with an empty read list and discards the rest. So the full materialisation is wasted on that path, and the base FileServices returns nullptr without ever looking at it.

I want to pass a view instead of a copy. The ReadingPlan interface exposes Count and At(number), and StartReading takes a const reference to one. Here I replace the helper with a small plan class that records only the indices of undecided entries and builds each PlannedRead lazily in At. I keep the indices rather than filtering on every call so that At is constant time, which matters for the strided sampling. A cheaper option is to build the vector lazily inside StartReading, but that still hands the callee a copy. The index vector is one size_t per undecided entry, far lighter than a PlannedRead.

Lifetime is the edge case. The plan is a temporary that dies when StartReading returns, and it refers to `entries`. The interface promises that a location stays valid while a session from the plan lives. Since LocationOf probably views the catalogue record, the session must not keep the plan itself; the POSIX code copies the reads it keeps. The POSIX services, the logging test double and PlanOf in the tests change along with this, with a listed plan for test-built reads. A test should check that the logged plan still holds exactly the undecided entries with the same startBytes as before.